When I switch back to the Plug-ins tab after it listed a huge folder (around 100,000 plug-ins), the window freezes while the old list is emptied. Emptying the list should not hold up the interface. The list should still come back empty and be refilled as it is now.

Today TabPanel1_Change empties the list with ListBoxPlugIns->clear(). That deletes every QTreeWidgetItem in one go on the GUI thread, so a huge list stalls the event loop. The refill is already spread over the loop through m_pluginFillTimer and fillPluginSlice, so clearing is now the blocking step. My plan is to take all rows out at once with invisibleRootItem()->takeChildren(). The view is empty straight away, and the details-panel close and sort reset still follow. I keep the detached items in m_pluginItemsGone and delete them kPluginDropSlice at a time from a zero-delay QTimer::singleShot, through dropPluginSlice. Each pass deletes from the end of the list and shrinks it, which keeps the bookkeeping cheap.

There is an edge case: the tab can be chosen again while a drop is still running. I append to the pending list and only start a new timer if none was running, so one chain handles both lots. Items still pending when the window is destroyed probably need deleting in the destructor. That still needs a look. The existing loop test visits the tab twice. The second visit should be labelled as the one that empties and reads the list, and the refilled count must still be right afterwards.